Starting a coincidence run that keeps raw data while the save-folder field is empty currently goes ahead, and the library then refuses it. Instead, the start should be refused up front with the same "save path does not exist" message that a missing folder gets.

In prepareCoTask, the branch that is not file analysis refuses to start only when checkBoxSaveCoOn is checked and QDir(lineEditSavePathCo->text()) does not exist. An empty string makes QDir point at the working folder, which exists. So an empty field passes the check, and the failure only appears later, when the library rejects the empty path. I am adding an explicit isEmpty test to the same condition, ahead of the exists call, so it reuses refuseCoStart with the existing message. I am not adding a new text, because to the user an empty folder is simply a folder that is not there. A comment explains why QDir alone is not enough here.

The CoincidenceStart ordered-checks table should cover this with two cases, both expecting the noFolder text. One is online mode with the raw-data box checked and the field cleared. The other selects index 1 in comboBoxCo, calls on_comboBoxCo_activated(1) and clears the field. That mode probably ends up with saving switched on as well, but I still need to confirm that it reaches the same branch.